A shock suppression sizing also relies on things the user never entered: the line inside diameter implied by the chosen pipe size and schedule, the fluid density, and the gas temperature it assumes. The report and the results dialog show none of these. They should be shown in the formula's own units so an engineer can check the result.

The report's value table maps keys such as SystemTempVAL or FlowRatePriorVAL to lambdas that format fields of SSource. For shock suppression it only covers the entries: pipe size, schedule, flow rate, response time and maximum shock pressure. The numbers the formula actually used, dShockSchedule as an inside diameter and dShockFluidDensity, never reach the report. I'll add LineInsideDiameterVAL, which wraps dShockSchedule in CUnitDouble with "IN" at 3 decimals, and FluidDensityVAL with "LB_CU_IN" at 4 decimals. I'm using the formula's units rather than the user's display units because the point is to let someone check the calculation against the formula. AssumedTempVAL formats sdSysTemperature at precision 1. I still need to confirm that field holds the fixed 70 °F that the new kShockAssumedTempF constant stands for, and not whatever the user typed.

The results dialog needs the same information. It shows a shock inputs note where a critical event note would otherwise go, so the message keys list needs kShockInputs added. The report map test should set dShockSchedule = 1.278 and dShockFluidDensity = 0.036 and expect "1.278  in", "0.036  lb/in³" and "70  °F".